The progress charts' time axis labels are poor. They use one coarse format picked only from the span: games minutes apart all read the same "d MMM HH:mm", and the labels do not fall on round times. The wanted labels land on sensible round times, such as every five minutes, every other Monday or every five years. They use the finest format that cannot repeat over the span shown, so that every game can be told apart on any range.

Today ProgressView::fillChart asks a local timeFormat helper for a format string and passes it to the chart's setTimeRange. The helper picks "d MMM HH:mm" under three days, "d MMM" up to 300 days, and "MMM yyyy" beyond that. Because it only knows the span, it cannot pick tick positions. The chart then places labels wherever it likes, in a format too coarse for short sessions and too wordy for a narrow chart. The real fix belongs in the chart widget. It knows how many labels fit, so it can choose a calendar-aware step (seconds, minutes, hours, days, weeks on Mondays, months, years) and a format to match.

So I am dropping timeFormat and calling setTimeRange(from, to) with no format. The other callers, including the unit test's setTimeRange(1000, 2000, "HH:mm"), need the same update. Tests should cover a span of a few minutes, a span of seconds, a range that crosses midnight, a range of days and of fortnights, months past a year, and years. They should also cover room for only one label, and a zero span giving no labels at all.